The embedded SQLite engine that runs the suite's T-SQL statements does not compare text the way the suite's server does under Modern_Spanish_CI_AS. Sorting, comparisons and LIKE matching give different results for accented letters and letter case, so lists come out in a different order and searches find different rows than against the real server. The wanted outcome is for the embedded connections to compare, sort and match text as the server's Spanish, case-insensitive, accent-sensitive collation does, including LIKE with an optional ESCAPE character. Identical results across both back ends matter.

Today the function file registers only the SQL Server helpers the statements use: getdate, len, charindex, the date functions and similar. Nothing touches collation or LIKE. SQLite's built-in LIKE folds only ASCII case, and the stored schemas use NOCASE, which orders accented letters after z. Text that an operator filters with LIKE or sorts with ORDER BY therefore behaves differently from the server whenever it carries accents or ñ.

The comparison rule itself lives in the shared intercalacion module, which offers comparar, plegar and a compiled PatronLike, and the translator names the collation through tsql::kIntercalacionEspanol. My part is to expose that rule to SQLite on every connection. I register a collation under that name, backed by a small callback that turns the two byte ranges into string_views and calls comparar. That callback has to go through registrarFunciones, because that is where every embedded connection gets its functions.

For LIKE I override SQLite's "like" function with two and three arguments. An alternative would be for the translator to rewrite every LIKE into a call to a differently named function. Overriding "like" lets SQLite's own LIKE and ESCAPE syntax keep working unchanged, and SQLite calls like(pattern, value[, escape]) with the pattern first. The arguments are read as zero-copy views through a helper, vista, which handles a null text pointer. Compiling the pattern on every row would be wasteful, so I keep the PatronLike in the statement's auxdata slot 0. SQLite holds the auxdata only while the argument stays constant, which fits patterns that are literals or parameters. If a cached pattern exists but was built with a different escape, I rebuild it. I hold the new pattern in a unique_ptr and hand it to sqlite3_set_auxdata only after producing the result. set_auxdata may call the destructor right away, and the earlier guardado pointer must not dangle while still in use.

Several edge cases need care. A NULL pattern or value returns NULL by returning without a result, as SQL expects. A NULL escape also yields NULL. An escape that is not exactly one code point raises "ESCAPE expression must be a single character", which mirrors SQLite's own message. I count code points through toUcs4, not bytes, so an accented escape character is accepted. The escape is folded with plegar so that it matches the folded pattern. The function is marked deterministic, like len, charindex and the others but getdate.

Other pieces change alongside this. The translator must attach the collation, or NOCASE where it gives the same result, to ORDER BY, GROUP BY, DISTINCT, MIN, MAX and literal comparisons. The engine answers per column through intercalacionDeColumna. Schema changes drop and restore the key triggers. A "UNIQUE constraint failed" message maps to error 2627. Those parts live in other files. Here I only register the collation and LIKE, and add the includes for memory, string_view and the headers involved.

Tests should pin down several behaviours. ORDER BY under ES_CI_AS must put á next to a, not after z. 'Ñ' must sort between n and o. LIKE must match case-insensitively while treating accents as distinct. ESCAPE must work, and a two-character escape must raise the error. NULL operands must give NULL. One statement with a constant pattern must stay correct across many rows, and a varying per-row pattern must rebuild correctly.